Some rows in the test data for odd input content, oddContent_givesDefinedItems_data, run well past the line width the rest of the test code keeps to. The expected string lists for the invalid UTF-8 case, the odd-last-byte UTF-16 case and the CR-only line-ends case sit on single long lines. That makes them hard to read and review side by side. The same kind of overlong comparison also shows up in another test file. These rows should be rewrapped to fit the usual width, with no change to what any test checks.

Right now, in the invalid UTF-8 row, the first line of the expected QStringList crams three QStringLiteral entries onto one line that is too wide. The UTF-16 odd-last-byte row keeps its name, input bytes and expected list on one line. The CR-only row keeps its name on the first line and aligns the list under a deep indent. That deep indent is what pushes the list far to the right. Nothing is wrong with the data. It is purely a matter of layout.

I'll move "\u00ED\u00A0\u20AC" onto the continuation line so that each line of the list holds two entries. For the two addRow calls I'll use the style the invalid UTF-8 row already uses: the row name on its own line, then each streamed value on its own line indented by eight spaces. The short odd-last-byte row is an exception: its byte array and its single-item list fit together on one continuation line. I prefer this to re-aligning the continuation under the opening call, because alignment under a long row name is what caused the width problem in the first place. The other rows, like "nothing but CRs", are already short and can stay as they are.

In the other file, the long caption comparison in checkSpacing becomes shorter once the expected counter text goes into a local const QString first, which fixes that width problem too. The byte arrays need care. Embedded NULs and explicit lengths, such as the 5 in the odd-byte case, must stay exactly as they are. The expected strings must stay character for character the same, including the \u escapes. No new test is needed. The existing data-driven test should give the same pass and fail result for every row before and after this, and that is the check that the rewrap changed nothing.